The frontend interface passes bare integers with meanings known only from comments. The stop state is 0, 1 or 2, the password prompt gets a mode of 1 or 2, and the next-volume prompt returns 1 or 0. Anyone writing a front end or a test fake has to remember these numbers. They should become named, type-checked values, so that a wrong value fails to compile and the intent reads in place.

Today Frontend holds an int stop_state (0 running, 1 cancelled, 2 dialog closed). ask_password takes an int mode, where 2 means encrypted headers, and the module front end checks mode == 2 to drop a hidden owner window. ask_next_volume returns an int that is only ever 1 or 0. Every implementation writes stop_state = 1 by hand, and that includes the quiet front end, the module front end and the test fake. A typo compiles without complaint. I want scoped enums: StopState with kRunning, kCancelled and kClosed, and PasswordFor with kFileData and kArchiveHeaders. I keep the old numbers as the enumerator values, and ask_next_volume becomes a plain bool. Named constant ints would not stop someone passing a wrong integer, but enum class does, and it also forces every assignment site to be updated.

The test fake needs the same signatures. Its PasswordPrompt record stores the purpose instead of an int mode, and the cancel comment should name kCancelled. The engine's own reads of stop_state, where it compares against 0 or other numbers, probably still need a look, because a scoped enum will not compare with an int. Tests should pin down that a cancelled password sets kCancelled, and that header prompts record kArchiveHeaders.